The statement's position, search, filter and write-notification code is being built out now, and it needs more from its data access than the access layer offers. It must be able to keep the original record, check whether a saved record was deleted, get the last read's save, read and replace the latest browse filter, and refresh a written row in a record cache. Until the access layer exposes these, that statement work cannot proceed.

The statement-side access layer today only forwards a small set of saved-record operations to the data access: keeping the current record, restoring the original, copying a save into a record, and adding or releasing references. Each forwarder checks for a null pclAccess and returns a neutral value. The position and notification code now being written, including the fetch path that finds its reference row again in the table cache, needs more. It has to keep the statement's original record in a new slot, ask whether a slot's record was deleted, get the last read's save, get the latest filter without taking a reference, and set a new one. I am adding these as virtual forwarders in the same style, so a test double can still override them.

The null fallbacks follow the meaning of each result. A slot index comes back as -1, a boolean as 0, a filter pointer as nullptr, and setting a filter does nothing. nUpdateRecordInCache is different. The write path that refreshes a row in a record cache belongs to the writes task and is not on the data access yet, so this forwarder returns -1 and is marked STUB. Callers must treat -1 as "the cache keeps the row as read." Tests should check that each forwarder passes its arguments through and returns the fallback for a null access.